The window knows exactly two impedance models, classic and refined, and that pair is hard-coded everywhere: in the model view that redraws the lines, the caption, the losses lookup, the far-field text, the synthesiser, saved designs and the Model submenu. Each spot compares against one of the two values and picks the other by elimination. Adding a third model means editing every one of those places and hoping none is missed.

I want the window to treat the models as a set. It should show, caption, sweep and report losses for whichever model is chosen, based on what that model can do. The classic model should stay the window's own default.

Today the model view keeps `shown_` as an enum value, either `ImpedanceModel::classic` or `ImpedanceModel::refined`. `show()` redraws when the wanted model differs from the shown one, or when the refined model is chosen. `draw()` checks the board pin through `formats::boardProblem` only for refined. On an `invalid_argument` it falls back to classic. `sweepIn` uses a ternary to pick between `antenna::refinedImpedance(...).zin` and `antenna::classic::inputImpedance`. `lossesAt` returns nothing for classic and otherwise reads efficiency and Q out of a `RefinedSweep`. `modelTitle` and the caption text have the words "refined" and "classic" baked in.

The root cause is that the model is an enum with no behaviour. Every consumer has to know what each value means. I'll make `ImpedanceModel` a handle whose default-constructed value is the window's own classic model. Through `->` it exposes `title()`, `name()`, `label()`, `takesBoard()`, `hasLosses()`, `impedance(patch, board, hz)`, `losses(...)` and `trust(...)`. A mirror-image set of switches would keep the two-way assumption, and a table indexed by enum would still leave each caller branching on the value. Asking the model what it can do is what lets the rest of the code stop counting to two.

In this file, "classic" becomes `isDefault()`. `show()` redraws whenever a non-default model is chosen, and `draw()` falls back to `ImpedanceModel()` on failure. The early return in `draw()` now triggers only when the result is the default and already shown. The board check runs only when `m->takesBoard()`, because a future model may not use the board at all. `sweepIn` becomes a single call to `m->impedance`. `lossesAt` gates on `hasLosses()` and dereferences the optional that `losses()` returns. I'm assuming a model that reports losses always returns them or throws `invalid_argument`. That assumption belongs in the model contract and should be checked there. The caption is built from `chosen->title()`, with the board words appended only for board-taking models. The failure message capitalises the title's first letter with `std::toupper` on an unsigned char, hence the new `<cctype>` include. It names the fallback through `ImpedanceModel()->name()`. If a title could ever be empty, `name.front()` would be undefined, so the titles need to stay non-empty.

Other places need the same treatment. The menu builds its entries from `antenna::impedanceModels()` using each model's `label()`. The far-field case and its lines switch to `hasLosses()` and `name()`. `propose` synthesises with the chosen model's impedance unless it is the default. `trustFor` delegates to `trust()`, and I have to convert GHz to Hz and mm to metres at that boundary. Saved designs carry the model itself instead of a `refined` flag, so the design text format needs a look to make sure it still reads older files. The match figure asks `design::otherModel` for its companion model. The solver input passes `ImpedanceModel()` for the classic resonance.

One edge case: the classic branch of `draw()` used to do nothing when classic was already shown. Now that happens for any default-model case, and a non-default model always redraws, since a board change can alter its sweep even when the model itself hasn't changed. That matches the old refined behaviour.

Tests should pin down a few things. Choosing a non-default model redraws the lines from that model's `impedance`. A board problem only matters for models that take a board. A failed draw falls back to the default and the caption reads "<Title> model cannot draw this design: … Showing the <name> model." The default model leaves no caption. `lossesAt` returns nothing for lossless models. The menu lists each model once and checks the chosen one.